When a candump log is opened, a line that carries extra text after its frame is accepted today as if it were fine. A typical case is a hand-edited line with spaces inside the data, such as "43E# 00 90 10 8C …". The frame that comes out is missing part of itself, and nothing tells the user. Such lines should be skipped and reported like other unreadable lines. The text candump itself writes after a frame must still be accepted. Each skipped line's reason should also be available in a form the window can turn into Chinese wording, with advice on how to fix the line.

The capture parser reads a line token by token with `NextToken`: an optional timestamp, an interface, then the frame in either the compact `id#data` form or the readable `[len] bytes` form. Anything after the frame is probably never checked. So "43E# 00 90 10 8C 72 34 4A 7B" is most likely read as a 43E frame with no data, and the rest of the line is thrown away. Neither the skipped count nor the problem list records it. The user ends up with a frame that lost its data, which is worse than a line that is openly skipped.

The fix has two parts. First, after a frame parses, the rest of the line must hold only what candump itself writes there. That means blanks and a line end; in the log form, a single direction flag T or R; and in the readable form, the ASCII column in quotes. Anything else makes the line Bad, with a new fault for text after the frame. Second, the reasons are plain `const char*` strings today, set through `Refuse(const char** why, …)` and `CanFrameFaultText`. The window wants Chinese wording. It also wants to choose per reason whether to add "fix these lines in a text editor" advice, since no edit can rescue an error frame or a CAN FD frame. Matching on English strings for that would be fragile. So I am making the reason an enum, `CaptureFault`, with `FromFrameFault` mapping each `CanFrameFault` onto it, and `CaptureFaultText` giving the English text. I keep the overload that fills a `const char** why` for callers that only want a message. The reader's recorded problems carry a `fault` instead of a `why` string.

The edge cases mostly concern what counts as allowed trailing text. "T" and "R" are allowed, but "TX", "T R" and "T extra" are not. Only one flag may appear, and it must stand alone. A remote frame ("123#R4") may be followed by a flag, but "123#R 11" is bad. In the readable form, the quoted column must be closed: an unclosed "'.." is bad, and so is anything after the closing quote. "remote request" followed by bytes is bad too. Tabs and a CR before the line end count as blanks. One ordering rule matters: a frame that is wrong in itself keeps its own fault. "123#1 22" must report odd data digits, not text after the frame, so the frame check comes first and the trailer check runs only on a frame that parsed.

A small `Trimmed` helper for the leftover text keeps the trailer checks simple. I also need to confirm that `IsSpace` covers CR.

Beyond the parser, the reader's problem record changes from `why` to `fault`. The place in the window that builds the skipped-lines message must map each fault to Chinese text. It needs the same care when a log cannot be opened, where the system's own error text is quoted after the Chinese explanation. That wiring is in other code and still needs checking.

In the reader test, I add a hand-edited line between the FD line and the final line with no line end. The test then expects 10 lines read, still 4 frames, 4 skipped lines, and a fourth problem on line 9 with the text-after-frame fault. This must hold for every block size, including blocks shorter than the line. The existing problem checks compare enum values instead of strings, including the case of a line longer than the block. A table test on `ParseCaptureLine` should cover each accepted trailer and each rejected one. For every bad case it should also check that the string overload returns exactly `CaptureFaultText` of that fault.